Parts of the main window still speak English. The file dialog's labels and buttons, the standard OK and Cancel buttons and the edit fields' context menus all come from Qt, while everything else in the program is Hungarian. Sizes and dates in the file dialog follow the system locale, not the program's language. Worse, an exception thrown while a button's handler runs, or anywhere under the event loop, is not handled: the user gets a crash or a silent failure instead of a message. Qt's texts should be Hungarian, and any such error should appear as a warning showing its text, after which the program carries on.

Right now the form connects each button's clicked signal straight to its member handler: AddButtonClick, Button3Click, Button4Click, Button1Click, ConvertButtonClick and Button6Click. Nothing stands between the handler and Qt, so an exception from a conversion run or from file handling unwinds into Qt's own code. The test entry point builds a plain QApplication and sets the application name and display name by hand. Nothing installs a translator for Qt's own strings and nothing sets a default locale, so QFileDialog, QDialogButtonBox and the line edit context menu fall back to English.

I want the program to have its own application object, so that the setup lives in one place and the tests can run exactly what users run. Its constructor sets the name "Tervalo" and deliberately skips the display name, because Qt would append it to every title bar. It calls LoadTervaloResources, sets QLocale's default to Hungarian/Hungary so the file dialog's sizes, dates and file kinds follow the program's language, and loads qtbase_hu.qm from the resources into a QTranslator that it keeps as a member. Loading can fail if the file is missing from the resources, so I record whether both load and installTranslator succeeded and expose that as QtTextsHungarian. A test can then fail loudly instead of quietly checking English text. The .qm file has to be added to the resource bundle and the build, and the real main probably needs to switch to this class too. I still need to check both.

For errors, overriding notify and catching everything around QApplication::notify covers whatever reaches the event loop. Relying on that alone for button handlers is wrong, though. Qt's widget code is compiled without exception cleanup, so an exception thrown from a slot and unwound through QAbstractButton's click handling could leak and leave the button stuck half-pressed. So I wrap each handler in a small lambda that catches at the point of the call. The connect lines keep the form as context object, so the connections still die with the form. notify remains as the backstop for everything else and returns false after reporting.

Both paths share one reporting function that takes an exception_ptr and rethrows it to classify it. bad_alloc gets its own fixed Hungarian message, because building a message from what() is pointless when memory is short. Other std::exception types show their what() text, decoded with fromLocal8Bit, and anything else gets a generic "unknown error" text. The box goes through the existing AskWithButtons with a single OK button. Its parent is the active modal widget if there is one, otherwise the active window, so the box sits on top of whatever dialog the user is in.

Showing a box allocates memory and can throw again. Letting that escape from inside notify would be worse than the original error, so the whole attempt sits in an outer catch-all that writes the text to stderr. That way the failure is never silent. If the failure happens before the text is built, the line may come out empty, but at least something is printed.

Tests should use the new application object in the test main, replacing the manual name setup. They should check that QtTextsHungarian is true, that the application name is "Tervalo", and that a real file dialog opened through AddButton shows Hungarian labels, tooltips and Open/Cancel buttons while keeping the program's own title and filter text. They should also check that an exception thrown under the event loop becomes a warning box and not a crash, and that title bars carry no appended name. A PrintTo for QString in the test support will make failing comparisons readable.